The grid test session catches a cut of main-grid cells only so that a later paste can be checked against what was copied. It never checks the cut itself. If Ctrl+X, Shift+Delete or the Cut menu command puts a block on the clipboard but leaves values in the source cells, nothing is reported. The session should flag such a cut as a finding. It should name the first column and row that still hold text, and show that text. Blocks that contain a read-only cell should be left to the existing read-only check, so the same problem is not reported twice.

Right now NoteCopiedBlock returns void. It runs after each action in Do. When a single-range selection of main-grid cells is copied or cut, with no dialog boxes open and a non-empty clipboard, it records the column names, the prior values and the clipboard text in copied_. Anything else that changes the clipboard resets copied_. Because the function returns nothing, it treats copy and cut the same way: nothing looks at whether a cut actually emptied its source. That is the missing check.

All the information for that check is already inside NoteCopiedBlock. It has the validated range r, the pre-action table was with its readOnly flags, and table_, which Do has already refreshed from TableNow. So I'll make the function return a finding string, with an empty string meaning no finding. The header declaration changes to match, and in Do the result is returned unless Skipped("cut") is set. That follows the same pattern as the print check. A separate check function would have to repeat every guard that leads up to recording the block: key or menu, ReachesMainGrid, boxes_, the range bounds and the non-empty clipboard. Keeping the check here means it runs exactly when a block is remembered, and the early returns now just return empty.

Edge cases matter. The check applies only to the cut variants (Ctrl+X, Shift+Delete, menu "Cut"), not to Ctrl+C, Ctrl+Insert or menu "Copy". If any cell in the range was read-only before the action, I return nothing. The grid will probably refuse or only partly clear such a cut, and ReadOnlyCheck already judges that case. When scanning table_, I bound rows and columns by table_'s own sizes, because the grid may have shrunk. The range was already checked against was, not against table_. The message gives the column name, the row and the leftover value run through OneLine.

Tests should cover five cases. A cut of a plain block that leaves one cell filled should report "[cut cell not emptied]" with the right column and row. A clean cut should produce no finding. A copy should never produce this finding. A block that contains a read-only cell should not produce it either. Setting the "cut" skip should suppress the finding.